When a livery scan cannot write its new catalogue, the scan still finishes its reports, so the output folders and Log.txt probably end up describing a scan whose catalogue never replaced the old one. The scan lists and status line are also left over. That failure should behave like a scan that finds nothing: the previous files stay, the log says what was met, and the run is left clean. A stop request should end the wait for a slow file straight away. Tests need a way to start each run from scratch.

Right now lf_scanLiveryFolders removes the previous results only when lf_writeLiveriesXml succeeds. It calls lf_finishReports in both cases, though, and only then throws when the write failed. So a failed write probably still puts out this scan's reports next to the old catalogue, and it never clears the scan lists or the status line. The "nothing found" path already does the right cleanup: it logs the problems, clears the lists and clears the status line. I'll give the failed write the same treatment before the throw. lf_removePreviousResults and lf_finishReports then run only once the write has worked. lf_logScanProblems now serves two cases, so its header can't say "No livery found" any more. The empty-scan branch logs that line itself, and the shared text only says the previous results are kept. The comment on the reports file should name the write failure too.

In takeOldest, a stop that is already set should not lead to taking a result at all. I'll check lf_stopRequested first, set m_stopped and return before touching m_pending.front().

The test fixture LiveriesTest has to reset state between tests. So I'll add gf_resetLiveryScan. It puts back the program's readers and the 10-second result wait, calls gf_resetScanTasks and clears the scan lists. The index side gets a matching reset. Tests should pin down three things. A failed write keeps the previous report files and logs the problems. A scan that finds nothing logs "No livery found" followed by the kept-results line. A stop set before the wait takes no result.